Paths deep enough to exceed the host's own path-length limit get no facts at all. On a tree with a very long chain of nested folders, asking for the attributes of anything near the bottom fails as if the entry did not exist. A run over such a tree then miscounts or skips entries. Facts should be found for any existing entry, however long its full path, with the same meaning as for short paths, including a trailing "/" still requiring a folder. Separately, reading a whole file should take an optional byte limit and refuse larger files without reading past it.

Today `Resolve` turns a path-space path into a host path and hands all of it to `ResolveHostFacts` relative to `AT_FDCWD`, following a final link. That is one system call on the whole string. When the string is longer than the host accepts, the call fails with `ENAMETOOLONG`. `Resolve` turns that into nullopt, and callers such as `GetAttributes`, and through it `ShortPathOf`, report the entry as missing. On a chain of thousands of nested folders this is the normal case, not a corner.

I want to keep the single call as the fast path and only fall back when it fails with exactly `ENAMETOOLONG`. Any other errno keeps meaning "no such entry" or "not allowed", as it does now. This depends on `ResolveHostFacts` leaving errno as the failing call set it, which I still need to check. For the fallback I split off the last component and open its parent folder with `OpenHostPath`, which already walks the path piece by piece and so copes with a parent that is itself too long. Then I ask `ResolveHostFacts` about the component relative to that descriptor, still following links. A relative link target resolves against the link's own folder, so following from the folder descriptor gives the same answer as the full path would. I considered `chdir` into the parent, but it is process-wide. A second hand-written walk here would only duplicate `OpenHostPath`.

The split needs care at the edges. I skip trailing slashes when looking for the separator, stopping before the first character. The component keeps its trailing slashes, so "name/" still demands a folder just as the one-shot call would. A separator at position 0 means the parent is "/". If there is no separator at all, there is nothing to split and I return nullopt. A single component longer than the host allows still fails with `ENAMETOOLONG` from the relative call, which is correct. If the parent cannot be opened, the result is nullopt, as before.

The same file also holds `ReadWholeFile` with its helpers `OpenRegularFile` and `ReadToEnd`, and the Windows backend holds a twin. The header now gives `ReadWholeFile` a maximum byte count and gives `FileReader` an `IsOpen`. So I drop both backend copies, and the function probably gets one shared body built on `FileReader`. That location still needs settling, as does making sure it never reads past the limit.

Tests should build a chain of about two thousand folders with a file at the bottom. They should check that attributes come back for it and match what the host reports through a descriptor walk. They should check that the file with a trailing "/" is refused, and that a missing deep name stays missing. For `ReadWholeFile`, they should show that a file over the limit yields nullopt and one at the limit reads whole.